Pelorin has no working update path on Linux. The tray's "Check for Updates…" entry is empty, the editor's application menu offers no such item, and the Settings window has nowhere to show update status. A staged update is never installed at start-up. Users should be able to check for updates from the tray, the menu and Settings. A downloaded release should be installed before the app starts, and a quiet check should run when one is due.

The TrayApplication constructor currently takes only the settings store and the notification center. It hands the tray an empty function in the check-for-updates slot, between Settings and Quit. The editor's ApplicationMenuActions set only openSettings and quit. AppWindows holds a setCheckForUpdates callback that the Settings window's checkForUpdatesRequested signal would call, but nothing in this file ever sets it. To fill all three places I will pass an ApplicationUpdates reference into the constructor. runPelorin owns it and creates it before the shell, so it can install a pending update and exit before anything else starts. It can also run autoCheckIfDue after start-up.

The tray and the menu both take updates.checkAction(), so every entry point runs the same check. For the Settings window, a single check callback is too narrow, because the updater also wants to add a status line there. So I will replace setCheckForUpdates with setSettingsWindowHook, which AppWindows calls once with the window when it is created. The hook captures updates by reference, and that is fine because runPelorin's updates outlives the shell. The header needs a forward declaration and the new signature. An end-to-end test should run the real binary from an installed folder against a served archive. It should confirm that the staged release replaces the folder after the old process ends and that the new program starts.